When ClassifyAndMark classifies a polygon as wholly in front of or wholly behind a plane, it always runs the edge-marking pass over the corner values it already has. It does this even when no corner lies within eps of the plane, and in that case the pass can mark nothing. That is wasted work on a hot path. The pass should run only when some corner is near the plane, and results must stay the same.

In the path that does not take the sphere shortcut, ClassifyAndMark fills a local array through ClassifyCorners and then calls MarkEdgesFromValues whenever the side is 1 or -1. An edge is marked only when its start lies within eps. If every corner is beyond eps on one side, the call does nothing useful. ClassifyCorners already sorts each corner into three cases: back when the value is below -eps, front when it is above eps, and a fall-through when it is neither. So it costs almost nothing to record that last case as "within" and pass it out through an optional out-parameter named near. That avoids scanning the values array a second time in the caller.

When the answer is 2 the loop returns early, so near is left unwritten. That is fine because marking is skipped for 2 anyway. I'll initialise near to false in the caller and say in the header that it is meaningful only when the answer is not 2. It defaults to nullptr, so other callers are unaffected. When all corners are within eps the side is 0, and marking is skipped as before. A test should check that marks are the same with and without the guard. It should cover polygons that touch the plane at one corner, polygons strictly off the plane, and coplanar ones.